Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, one-line helper functions, and array initializers. They clash with the formatter's style, make side-by-side review and diffs harder to read, and will likely trip any format check. These lines should be rewrapped to fit the limit. No test's meaning, inputs or expected strings may change.

In the syntax error tests, two assertions in CountsLinesAtLineFeedsAndColumnsInCharacters run too long. They are the one with nine line feeds followed by "x" and the one with "{'é€😀':}". Each puts the syntax_error call and the full lines(...) expectation, including "expected array, boolean, null, number, object, or string", on one line. The fix is only a wrap. I break after the first argument and align lines(...) under it, which matches the tab-marker assertion just below that already wraps. I leave the string literals whole. Splitting the expected message into adjacent literals would also shorten the line, but it makes the expected output harder to grep and compare, and the formatter leaves strings alone.

This is whitespace only, so nothing changes in behaviour. The multi-byte and U+2028 literals must survive byte for byte, which matters because those tests are about counting columns in characters rather than bytes. The same reflow probably belongs in the writer, event and pipeline cache tests, with the same rule. Since the assertions don't change, no new test applies. The existing suite should simply still pass, and running the formatter again should change nothing.